The tool only cuts files out of D88 containers today. Once a person has edited cut files, nothing puts them back into a disk. A way is wanted to write a copy of the container with the folder's changed files put where a cut reads them, and to write nothing at all when any file cannot go back. The tool should report what was put in which sectors, and what was refused and why, both to people and as JSON for other tools.

This header declares the report structures and the printers. A FileReport says what a cut read, byte by byte, and carries its sector problems. It does not say which sectors of the container hold the file's bytes. Putting files back needs that for each file: every sector's C/H/R, where the sector's data begins in the container (or that the sector is missing), and which slice of the file lies in it. I'm adding a SectorPlace for this. It records data (with -1 meaning the sector is absent), from, length, and a full flag for a sector that is there with all its bytes. FileReport gets a layout vector of these, in order. The cut's JSON can then show the same layout, so another tool sees where bytes stand without writing anything. Where the sector is missing, the position goes out as null.

The put path needs its own printers. printPutDisk echoes a known disk's recognition message. printPut names a file and its sectors. printRefusal gives an English code and reason for programs, and the person's own words on standard error. The put summary in printRunEnd needs to report the count, with -1, meaning nothing written, reported as 0. Tests should check that a cut of the new container gives back the changed files unchanged, that flagged sector statuses are cleared, and that a missing sector leads to a refusal with no output file.